The implementation sources spell every function and every internal call with the mangled symbol names, such as __zrvz_divisible_p and __zrvn_is_divisible, instead of the public names users know, such as mpz_divisible_p and mpn_is_divisible. The header already maps each public name onto its symbol through a macro, so the mangled spelling only makes the code harder to read, search and compare with the documented contracts. I want the divisibility and congruence routines, like the rest of the library, written in terms of the public names. The exported symbols and the behaviour must stay exactly as they are.

This file defines mpz divisibility and congruence inside an extern "C" block. Both the definitions and every call inside them use the double-underscore symbol names directly: __zrvz_divisible_p, __zrvz_congruent_p, __zrvz_cmp, and the kernel routines __zrvn_is_divisible, __zrvn_mod_1, __zrvn_hensel_residue_limb, __zrvn_cmp, __zrvn_sub, __zrvn_sub_n and __zrvn_add. The header says each public name is a macro that expands to its symbol, for example mpn_add_n to __zrvn_add_n and mpz_add to __zrvz_add. Writing mpz_divisible_p in a definition therefore still produces a function with C linkage under __zrvz_divisible_p. Nothing in the code needs the raw spelling.

The fix is to write the public names everywhere in this file. The other option would be to keep the mangled names and add comments that point to the public ones. That gives two vocabularies for the same thing and keeps grep on mpz_congruent_p from finding the definition. The same conversion is going on in the add/sub sources at both the mpn and mpz level, so doing it here keeps the tree uniform.

The edge case is how the names get resolved. Kernel routines such as mpn_is_divisible and mpn_hensel_residue_limb are probably declared in the internal kernel header rather than in the public one, which now describes those kernels as internal. I need to check that a mapping macro for each of them is visible in this translation unit. If one is missing, the bare name would declare or call a different, unmangled symbol and the link would fail or bind to the wrong function. The same care applies to mpn_mod_1 and mpz_cmp. Since every name is a macro, the generated code and the algorithm stay the same. That covers the zero-divisor cases, the swap that makes a the larger operand, the single-limb path with its MODEXACT_TO_MOD_1_MIN threshold, and the add-or-subtract step before the final divisibility test.

Other files need the same treatment so the tree is consistent. The header's comment block about contracts is being expanded alongside this. I should also confirm that no file includes this source without the header's macros in scope.

For tests, the symbol table should still export __zrvz_divisible_p and __zrvz_congruent_p, and should export no unprefixed mpz_ or mpn_ symbol. That second check is the one that catches a missing macro. On the behaviour side, existing divisibility and congruence tests should pass unchanged. They should cover d equal to zero (both n zero and nonzero), c equal to zero, a single-limb d on both sides of the mod_1 threshold, and multi-limb d with opposite-sign a and c.